When the program cannot start a browser or file manager, opening a list page or the save folder fails without a word. This happens on Linux with no display or no xdg-open, and when ShellExecute fails on Windows. The pages are still written to disk, but the user never learns where. The program should notice that nothing opened and tell the user the path, so they can open it by hand.

Today openWithDesktop returns nothing. On Windows it calls ShellExecuteW and ignores the result. On other systems it returns early when DesktopShell::hasDisplay() is false, and it skips the launch when findExecutable cannot find xdg-open. It also ignores what QProcess::startDetached reports. DesktopShell::openDocument and exploreFolder just pass the call through, so a caller cannot tell whether anything came up. The fix is to report success up the chain as a bool and leave the caller to decide what to show.

On Windows, ShellExecuteW gives back an HINSTANCE that counts as success only when above 32. I cast it to INT_PTR and compare, with a comment, since the rule is not obvious. On other systems, a missing display, a missing opener or a failed startDetached all mean false. A detached xdg-open that starts but then finds no handler will still count as success. That is the limit of what can be detected without waiting on it.

The Shell interface and any test doubles need the bool signature. The main window should then show the unopened path in a message the user can select and copy. A test should make the shell report failure and check that both the explore button and page opening show that message with the path.